The numbers beside the red and blue icon wells are drawn by their own routine, next to the icons, and not as part of the playfield's list of texts. That list is supposed to hold every text: the drawing, the repaint bounds and the check that texts fit all read from it. The well counts therefore miss the fit check and any other logic built on the list. I want the counts handled like every other text, keeping their placement and partial-repaint behaviour. The pause screen should still hide them, and what appears on screen should not change.

Today a placed text has one of three layers: OverLevel, Times and Table. The time display's values are told apart by having SceneItems as their item. The foreground's drawnText lambda turns that sentinel into drawnPart(TimePart). The counts take another path. drawBudgets receives the LevelState and a BudgetParts with four flags, and it draws both icons and both counts itself. The count flags come from drawnPart(RedCounterPart) and drawnPart(BlueCounterPart). So the header comment's claim that every playfield text is one of texts() is false, and the fit check cannot see the counts.

I plan to make the counts ordinary PlacedText entries. Their new layer, Counts, sits between Times and Table, so it is drawn after the icon wells as before. The SceneItems sentinel can only name one part, and it is the wrong tool. Each text instead gets a part field naming the tick part it shows, with FixedParts meaning none. drawnText then becomes "if it has a part, ask drawnPart; otherwise ask drawnItem". That covers the time values and both counts without special cases. The design draws a count from a baseline rather than into a box, so the text gains a baseline point, and drawTexts draws from it when it is not null. A null QPoint is (0,0), so a count whose baseline sits exactly at the origin would wrongly be drawn into its rect. Counts sit beside the icons, so this should not arise, but I will keep it in mind. With the counts gone from it, drawBudgets shrinks to drawIcons. It no longer needs the level, and BudgetParts keeps only the two icon flags.

The pause branch of paintForeground is growing, so I am moving it into its own paintPaused. It draws only OverLevel and Times, plus the shaded table when high scores show. That means the new Counts layer stays hidden while paused, just as the counts were never drawn there before. That is what a pause that cannot be used to plan needs.

texts() has to emit the two count entries with their part, baseline and measured bound. The sketch probably has to take the counts' ink from those bounds rather than from separate measuring, which needs a look. Tests should pin down several things. texts() must contain the counts in the Counts layer, with RedCounterPart or BlueCounterPart as their part. A count changing must repaint only its part. The paused frame must show no counts. Rendered frames must match what drawBudgets produced.